The value-box test that opens the edit field and cancels with Escape only checks that some text is drawn again afterwards. A redraw that comes back different from before editing would still pass. The test should prove the box is drawn exactly as it was before the edit.

Right now TextIsHiddenWhileEditingAndBackAfterCancel asserts that TextPixels(gain) is above zero before the mouse-down opens the field. After Escape it checks the same bound again, along with IsEditing being false, Text being "0.00 dB", and nothing reported. A positive pixel count says text is there, not that it is the same text drawn the same way. If cancelling left a clipped, partial or shifted string, the test would not notice. I'll keep the pixel count from before editing in a local, `shown`, and still assert it is greater than zero so the baseline is meaningful. After the cancel I'll require an exact match with `shown`.

This fits the other tests being tightened alongside it, where loose "greater than" checks become exact expectations. The exact comparison relies on TextPixels being deterministic for the same text and rect, which it probably is since it counts rendered pixels. The Text() equality check stays as it is, so together the two checks pin both the string and its rendering.